The controller command helpers, such as LinkCheck, LinkCheckQuiet, SetControllerMode, ReadyQuery, AlarmReset and the version and axis readers, report their result as a bare int. Some use 0 for success and 1 for failure. ReadyQuery uses 1, 0 or -1 for ready, busy and failed. Callers in the CLI and in the tests compare against these magic numbers, so it is easy to mix up the conventions, for example by testing `ready < 0` or `!= 0`. The results should carry named meanings so that call sites say what they check. Existing behaviour must stay exactly the same.

Today LinkCheck sends "0CM" with "1" and expects a six-character echo. It calls SetOffline and returns 1 when the send fails, and calls SetOnline and returns 0 when it succeeds. LinkCheckQuiet does the same, except that it stays online when a controller error is pending. SetControllerMode folds the result of SendCommand into 0 or 1. ReadyQuery is the odd one: it returns 1 for ready, 0 for busy and -1 for failure. In the CLI, Status writes `LinkCheck(link) == 0 ? ReadyQuery(link) : -1` and later tests `ready < 0` and `ready == 1`. That mixes two integer conventions in a single expression.

The cause is that every helper picked its own integer encoding, and nothing stops a caller from reading one as the other. I want two small enums. Outcome has Done and Failed and covers the pass/fail helpers. Readiness has Ready, Busy and Failed and covers ReadyQuery. I considered a plain bool for the pass/fail helpers. It would not fit ReadyQuery's three states, and `if (LinkCheck(...))` would be ambiguous about which value means success, because the existing 0 means success. A scoped enum class also stops silent comparison with leftover integer literals, so the compiler will flag every call site I miss.

The mapping has to be exact. 0 becomes Done and 1 becomes Failed. ReadyQuery's 1 becomes Ready, 0 becomes Busy and -1 becomes Failed. The fourth reply character decides readiness, so "2" must still map to Busy, as "0" does. The side effects stay where they are: going offline, lighting the lamp, setting the one-second reply timeout. So does the rule that the quiet check stays online while an error is pending. ControllerLink::SendCommand, SendCommandQuiet and SendCommandWithRetry feed these results, so they probably need to return Outcome as well. The retry path is compared directly against a failure value in the simulated-controller test.

Beyond the command source file, the header declarations change. So do the CLI's Version, ResetAlarm and Status. Status needs `ready == Readiness::Failed` in place of `< 0` and `Readiness::Ready` in place of `== 1`. OpenPortOrReport, ReadControllerVersion, ReadAxisMask, ReadAxisVersions, HomeStatusRead and AlarmReset all switch to Outcome. I still need to search the GUI code for other callers that compare these functions against integers. Any left over will fail to compile, which is what I want.

The tests should pin the same cases with the new names. These include the length-error path for LinkCheck and SetControllerMode, and ReadyQuery's ready, busy, busy and failed sequence for the replies "1", "0", "2" and an alarm. They also include the simulated cases: a timeout returning Failed, a lost line ending retries quickly, an assembled split reply yielding Done, and AlarmReset returning Done and clearing the pending error. Dialog texts and online state must be unchanged.